Trace lines written for failed steps mask passwords differently from ODBC driver messages, and their masking leaks. Every occurrence of a password is replaced, even inside ordinary words, so with PWD=data the text "Cannot open the database" reads "Cannot open the ***base". That reveals the password, and any short password does the same. Trace lines should be masked exactly as driver texts are, including the newer secret keys such as tokens and client secrets.

Today DescribeFailure flattens CR, LF and tab to blanks. It then calls a local Secrets helper, which parses the connection string with db::ConnectionString::Parse and keeps each non-empty value whose key IsSecretKey accepts. If the parse throws, nothing is kept. A local Mask then replaces every substring hit with "***". Because it matches anywhere, the masking works as an oracle: whether a common word in an error text gets starred tells a reader part of the password. This is a second, private copy of a rule the ODBC session also needs, and that session is moving to a shared db::Secrets, built once from the connection string, whose Mask masks a secret where it stands as a value, and elsewhere only where it cannot be read as ordinary words.

So I drop both local helpers and include the secrets header instead of connection_string.h. The line becomes db::Secrets::Of(connectionString).Mask(line), using the std::string_view overload, since the line is UTF-8. That also brings FreeTDS brace values and the broader secret keys into trace lines. The cases worth pinning are these: "Cannot open the database" stays whole under PWD=data; a value after PWD= is still starred; and a connection string that does not parse still yields a described line.